When a long notice appears in the tool dialog's status bar, it does not fit beside the connection and run status. It is simply cut off at the edge of the next item, with nothing to show that text is missing. The full text is only available as a tooltip, and that tooltip covers the whole status bar. A long notice should instead end in "…" where the space runs out, so it is clear there is more. It should keep that ending as the window resizes, and hovering the notice itself should show the whole text.

Right now ShowNotice writes the notice with statusBar_->showMessage, puts the same text as a tooltip on the whole statusBar_, and NoticeText reads it back with currentMessage. A temporary status-bar message is drawn in whatever room is left beside runStatus_ and connectionStatus_. It is clipped there, with no ellipsis. The tooltip on the whole bar is a workaround: you can read the full text only if you know to hover.

I want the notice to be its own widget on the left of the bar, added with addWidget and a stretch of 1, so it takes the room the status labels leave free. A plain QLabel will not do this. Its size hints follow the text width, so a long notice would push against the status labels, and it still clips rather than elides. So I add a small QLabel subclass in the anonymous namespace. It reports zero width in both sizeHint and minimumSizeHint, keeping the QLabel height, so layout ignores the text's length. It paints the text itself, in one line, left-aligned and centred vertically, elided on the right to the width of contentsRect. Because eliding happens at paint time, it tracks every resize without a resizeEvent. text() still holds the full string. That lets NoticeText return notice_->text(), and the tooltip can sit on notice_ alone. Because painting is my own, this only suits plain text. The output of Text(DisplayText(...)) is probably plain, and an empty notice just paints nothing.

The header needs a QLabel* notice_ member, and this file needs QPainter included, which I still need to check. A test should show a notice longer than the bar can hold and check three things. NoticeText returns the full text, and the notice's tooltip equals it. The notice reports zero hint width, so it cannot squeeze the connection and run status. A short notice should still read back unchanged.